A line drawn on the drawing surface does not always cover the same pixels as the same line drawn in the other direction. Where the ideal line passes exactly halfway between two pixels, which one gets lit depends on the drawing direction. Ties should always go the same way (upper pixel, or left for steep lines) so that redrawing or erasing a line in reverse hits exactly the same pixels.

`penLine` is a textbook Bresenham. It starts with `error = dx + dy` and can step x, y or both on each iteration, and its tie-breaking depends on the signs `sx` and `sy`. Tracing (10,0) to (12,1): it plots (11,1). Drawn from (12,1) back to (10,0), it plots (11,0). So a line and its reverse differ by a pixel at every exact tie. Any code that erases by redrawing in the other direction leaves stray pixels. The arithmetic is also plain `int`, so differences and doubled errors could overflow for extreme coordinates.

I'll rewrite it around the major axis instead of patching the signs. It plots one pixel per column, or per row when steep, which is when |dy| > |dx|. It keeps a doubled error and steps the minor axis once the error passes `da`. On an exact tie it steps only when the minor step is negative, so the smaller minor coordinate always wins, whichever way the line runs. The math moves to `long long`. The end point stays excluded, and a zero-length line still draws nothing. Clipping stays in `plot`. The test should draw a shallow tie and a steep tie in both directions and check the lit pixel and its unlit neighbour.